A Y section of a facet that touches the plane at a corner, within the plane tolerance but not exactly on it, comes back empty. This shows up on a triangle of a parallel finish's model whose corner lies about 6e-6 off y = 9.5: the triangle does reach the plane, but its section has no segment, so the section through the model has a gap at that spot. The facet should keep the chord of its two crossings, as any convex facet crossing the plane does. Facets notched in XY must still not get a segment across the notch.

Today YSectionSegments takes SectionFacet's crossings. When there are exactly two, it adds the chord only if the chord's midpoint lies on the facet's XY outline within 2 * kPlaneTol, checked with OnFacetXY. That test exists to reject a chord that spans the notch of a facet whose line touches two corners. In the failing triangle, the corner t1 sits just above 9.5, so the crossings are computed on the lines of the two sides meeting at t1, slightly past t1. The side t1–t0 rises very slowly in y, so a tiny offset in y becomes a much larger offset in x. The crossing on t1–t0, and so the midpoint, end up off the triangle by more than the fixed 2 * kPlaneTol, and the real span is thrown away.

A larger fixed allowance would be fragile: how far the crossings move depends on how steep the sides are. I would rather compare the midpoint with the chord's own ends. For a convex facet, the chord between two points lying off the facet along its sides is no farther off than its ends are. Across a notch, the middle of the chord is farther off than its ends. So I keep the chord when the midpoint's XY distance is at most the larger of the two end distances plus 2 * kPlaneTol. To do this I turn OnFacetXY's inside-or-near test into a distance: 0 by the winding number inside, otherwise the least distance to a side. OnFacetXY stays as a thin wrapper so its other callers are unchanged. The comment explaining the spans needs rewording to match.

Edge cases: ends exactly on the facet give distance 0, so the test reduces to the old one. A side lying in the plane still gets its own span, since it is within twice the tolerance. For a reflex notch, the end distances are near zero while the middle is well off, so that chord is still rejected. The existing rows for the notch and reflex cases should confirm this.

The test adds that triangle row to the facet-section table, with the expected chord ends computed on the lines of sides t1–t0 and t1–t2 at y = 9.5, to 1e-12. The test name and comment also widen to cover corners within the plane tolerance.